The test sample workbook builds its pie chart by hand. It sets the type, the 3D flag and the series directly, and none of that comes from the chart records. The chart model now holds groups, a view3d and richer series. A sample written that way no longer looks like a chart read from a file. The tests should get a chart whose description is derived from its records, as real input would be, while keeping the known series ranges.

Right now sampleWorkbook fills in a Chart itself. It assigns the records from pieChartRecords, sets chart.type = ChartType::Pie and chart.threeD = true, and pushes one ChartSeries built from three RangeReferences. The model has moved on. Type now lives on groups[0].type, the 3D state is an optional view3d, and series carry more than three fields, so the aggregate initialisation no longer fits. The old summarizeChart in the chart reader is also going away. The sound approach is to let the records decide, by calling sheet::biff::describeChart(chart, workbook, 0, {}), so the sample carries exactly what a read file would. Setting groups and view3d by hand would drift from the records the moment someone changes pieChartRecords.

The ranges are a separate matter. The sample records probably hold no usable cell references for this workbook, so I assign the name, values and categories of series[0] after the description runs. If describeChart produces no series at all, I add one first, so the index stays valid. I expose this as sampleChart(workbook, records) so callers can reuse it. The PieKinds test can then rebuild the chart from its parameters instead of patching records and threeD by hand. Tests should then pin that a 3D or exploded pie still writes chart:circle and the matching three-dimensional attribute.